Any list whose template uses a thumbnail placeholder loads the whole media module up front, even when every thumbnail is already up to date. Loading costs about a tenth of a second. Such lists should only check that the module exists, and load it only when a thumbnail actually has to be made.

Today `run` builds an `EntryTemplate` and, if it uses media or the sort key is `Taken`, calls `media.load()` at once. Any failure is reported with the "thumbnails and photo metadata need the media module" message and ends in `kExitFileError`. So a template with only `{{THUMB(n)}}` pays the full load of libvips and Exiv2 even when nothing needs regenerating. Metadata fields and sorting by taken date really do need the module loaded. Thumbnails need it only when one is stale. I keep the template and ask it `usesThumbnailsOnly()`. When that holds and the sort is not `Taken`, I call `media.find()`, which only stats the module path. Otherwise I call `load()` as before.

Checking existence up front still makes a missing module fail early, before anything is written. The real load happens lazily inside `makeThumbnail` and is guarded for threads. The failure message moves to the shared `kMediaMissing` so both paths say the same thing. `rules.taken` is still set in both branches. A test should pin two things. First, with a module that cannot be loaded, up-to-date thumbnails still list fine. Second, a thumbnail that must be made exits with 1, gives the same message, and leaves no output file.